The update-check hook the home screen uses to refresh module badges is currently a process-wide setting on the main view controller. It carries only the module number, and tests have to remember to clear it by hand. It should belong to the engine that owns the session and should tell the callback which engine is asking. That keeps tests and sessions from leaking into each other. The account-tier gate and the order of the per-child update checks are also only loosely pinned today. The exact behaviour for every module and status should be locked down.

Today the main screen test installs its recorder through the static CSPavoMainViewController::setUpdateCheck with a callback that takes only a qint64 module. The destructor clears that static again, and the peer-road fixture does the same. Because the hook is static, one test that forgets to reset it leaves a callback pointing into a dead fixture. The callback also can't tell which engine triggered the check. I want the hook to be owned by the engine, with the callback receiving the CSPavoEngine* along with the module. The home test then calls engine()->setUpdateCheck and still clears it in its destructor. The peer-road fixture installs a no-op through the engine and drops its explicit reset, on the assumption that the engine it talks to does not outlive the fixture. I still need to confirm that.

Next to this, the badge checks stop offering the all-modules and on-become-active round trips. Callers will loop over single-module checks, and the tier-dependent module list becomes something that can be asked for directly. That only needs a mechanical rewrite in the badge check tests. It does mean the main screen now decides which modules to check and in what order, so that order deserves a test of its own.

The current AccountTierGate test is a short table of hand-picked status and module pairs plus a trailing check that module 10 never opens. It leaves large gaps. Modules 3 to 8 for a free account are never exercised. A capitalised "Paid" is never tried. And it only checks that the expected text appears somewhere in the overlay history, not that nothing else was shown. I'm replacing it with a full sweep over modules 0 through 10 for the statuses "paid", "free", empty, "gold" and "Paid". The rule the test encodes is this: only the exact string "paid" opens everything. A free account opens modules 0 and 2 and otherwise gets the module's invitation. Every other status, including "Paid", refuses silently. The invitations go in a QMap keyed by module, so a free account on module 10, which has no entry, expects a refusal with no message. The history is cleared per module, and it must equal exactly the one invitation or be empty. I print the joined history on failure, and SCOPED_TRACE names the status and module.

One detail to watch: the screen is shown once per status rather than once per case. That assumes checkModuleTypeForMemberStatus reads the member status fresh on every call and does not cache it when the screen appears. The status is set before show, so either way it should hold.

For the relationships test, asserting only that CSPavoModuleAssess was among the checks proves very little. A paid account should run seven checks on each child change, in a fixed order: News, Recipe, Checkin, Schedule, Assignment, Chating, Assess. Loading relationships may change the child more than once, so the test must not hard-code a single round. It requires the list to be non-empty and a multiple of seven, then compares each consecutive slice of seven against the expected order, reporting the offset of any slice that doesn't match.

Separately, the recording application port now logs "background.begin" when a background task starts, so tests can see that call instead of it passing silently.